In the contact data editor, the tax office name shown next to the NIP field can be very long. Today a long name pushes the layout so that the NIP field gets squeezed and its digits may not fit, and the name can crowd toward the e-mail field. The NIP must always stay fully readable. The office name should give way instead: shortened to fit, ending in an ellipsis, with the whole name available as a tooltip. Short messages such as "BŁĘDNY NIP" should show unchanged, with no tooltip.

Right now `lbNazwaUrzedu_` is a plain QLabel, and `eNumberChange` sets its text to "BŁĘDNY NIP", an empty string, or `TaxOfficeName(digits)`. In `BuildAddressPage` the NIP edit has only a maximum width of 110 and shares a line with the label, which gets the stretch. A QLabel's size hint grows with its text and it will not go below it, so a long office name wins the space. The NIP edit has no minimum to hold on to, so it shrinks, and the row can grow wide enough to press against the email column.

I'll swap the label for `qel::ElidedLabel`, which I'm adding under widgets. It keeps the full text, shows an elided copy that fits its contents rect, and sets the full text as the tooltip only when it had to cut something. Callers use `setFullText` instead of `setText`. The member in the header changes type to match, and a forward declaration for it is added. The other part of the fix is making the NIP edit `setFixedWidth(110)` rather than just capping it, so it can no longer be squeezed. Turning on word wrap or giving the label a minimum width would still let layout pressure move things around. Eliding with a tooltip keeps the row on one line and loses no information.

The edge cases are an empty string and short text, which must come back unchanged with an empty tooltip. Re-eliding has to happen on resize, not only when the text is set. A test should open the editor and set a long name. It should then check that the NIP width covers its text, that the shown text ends in "…" and fits the contents rect, that the tooltip equals the full name, and that the label ends left of the email edit. After that, setting "BŁĘDNY NIP" should give that exact text and an empty tooltip.